The test sources are not formatted consistently. Include blocks put the "support/" headers before the "core/" ones and are out of alphabetical order. Trailing comments and long literal tables do not match what clang-format produces. Bring the tests in line with the formatter so that formatting checks pass and future diffs stay clean.

In this atomic-file test, the include block lists "support/TempFolder.h" ahead of the "core/" headers. That is not sorted order. Also, the trailing "relative to its folder" comment on the first create_symlink line is not aligned with the "absolute" comment on the next line. Running clang-format fixes both. It moves the support include after the core ones, and it pads the first comment to the same column as the second. Nothing the test does changes. It still builds a chain of one relative and one absolute symlink and writes through it.

The same cleanup applies to the other test files. The settings-check test has the same include ordering problem. Its hand-aligned kBadFields table should be kept as it is, so I wrap it in clang-format off/on markers rather than letting the tool reflow it. The expected-lines vector gets whatever layout the formatter chooses. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should report no differences.